The command pipeline lives in several copies. The main window runs command lines against its own labels and history field. The web server reads the query, tokens and results back from those labels. The test fixture and the line-to-frame benchmark each carry a hand-built copy of the same lexer, splitter and assignment steps. When one copy changes, the others drift. The benchmark may also be measuring a path the application no longer takes. There should be one console that owns the command state, the history and the store. The window, the server, the tests and the benchmark should all drive that same console.

Today the benchmark defines its own Console struct. It holds tokens, token, chanArray, a dmxLevels flag, a LevelStore and platform StaticText and EditField controls. Its lineToFrame lexes the characters plus a trailing '\r', runs the statements, sets lblTokens for each statement and lblResults when a caption comes back, then sets the level view text and returns dmx::dmxFrame. It is a transcription of what the main window does. With command::Console now holding that state and exposing runLine, plus watchers keyed by Change, the transcription is the thing to delete.

I'll build the benchmark on command::Console over a local LevelStore and watch it the way the window does. On Change::levels the watcher recomputes the frame with dmx::dmxFrame and the text with dmx::levelViewText. Other changes are ignored. Console documents that levels fires after every line, moved or not, so each iteration still pays for one frame and one level view, as before. The window orders the frame ahead of the view, and I keep that order for symmetry even though cost is the same here. I'll keep both strings alive with DoNotOptimize. The label comes from console.results() instead of the removed lblResults. I could have kept a local helper that calls the console and then computes the frame itself. But that would again measure a path the application no longer takes. Going through watch() keeps the benchmark on the window's route.

The history now lives inside the console, and it is emptied once it grows past historyLimit. In a long benchmark loop it still grows, but it stays bounded, as in the application. The includes shrink to console.h and the two dmx headers; <vector> and the controls header go. The fixture and the window are reworked alongside. A test should still pin that one run line updates results and levels, and that statementsRun counts the tokens changes once per statement.